When a save writes the package, a file whose disk source has vanished in the meantime is silently left out. The caller cannot tell which files went missing, so the save cannot report them or react to the loss. The save should learn exactly which paths were dropped that way, in both in-place writing and staging.

Today writeAdditions writes the entry's new files in place and skips any file whose disk source no longer exists. stageAdditions does the same below a staging folder and only records the pieces it wrote in `pieces`. The skip happens quietly, so the caller only sees success or a DiskFailure and cannot tell a complete write from one with holes. The save code, which now probably lives in its own package-writing source, needs that list. It can then word a message or decide whether a lost image matters. For a similar reason, addKnownFiles in the deck package code makes a known file with held contents lend those bytes to the matching disk entry.

I add an optional `QStringList *gone` to both functions, defaulting to nullptr. Existing callers such as stageSnapshots stay unchanged, and a pointer makes "not interested" cheap. I prefer this to a second return value or to turning the skip into a failure, because a missing source is not an error of this write. Paths go into `gone` in the same form as `pieces`, relative below `path`. stageAdditions must pass `gone` through when it stages whole directories. A test should remove a source file before writing. It should check that the file is absent on disk, that its path lands in `gone`, that the other files are written, and that a null `gone` behaves as before.